The link index test is longer than what it checks. Two one-use helpers, a small counting struct and a long switch that builds random report text add bulk. A separate block at the end builds a tiny report only to show that a cleared index forgets its links. I want the test cut down to about half its size while still covering the same ground. It must still compare the index against the plain search on random, filtered, combined and rebound reports, check the index size, check that clearing empties it, and confirm that both kinds of answer occur often enough.

Today `findLinkNode` walks the records and returns the first node that `search` finds for a link, and `linksOf` collects the `DLink`s of a document. Each is used once, inside `agrees`. `Counts` is a two-field struct that tallies links with and without a node. `randomContent` builds its markup with an eight-way switch over `QByteArray` pieces. After the random loop, the test builds a one-node, one-link report, checks `index.size() > 0`, clears the index and checks that no link resolves. None of this is wrong. It is just spread out, and the other test files are being trimmed the same way.

For `agrees` I will inline both helpers. I walk `itemsOf` each document and skip items whose `toLink()` is null. For the expected node I loop over all records and keep the first non-null `search` result, using `expected = expected ? expected : search(...)`. That keeps the old first-match semantics, because once a node is found `search` is not called again. The struct becomes an `int[2]` passed by reference: index 0 counts links with a node, index 1 links without. The final check then reads `counts[0] > 1000 && counts[1] > 100`, the same thresholds as before.

The cleared-index check moves into `agrees`. After computing whether `index.size()` equals the number of links with a node, I clear the index, require a size of 0, and require `nodeOf` to be null for every link in the first record's document. This runs on every call, over many random reports, instead of on one handmade report, so the dedicated block can go. The rule that a cleared index knows no link leaves the test function's comment and becomes part of the `agrees` comment. I lose the explicit `size() > 0` before clearing. That is acceptable, because the size is already compared against the link count, and the random reports produce well over a thousand links with nodes. The check relies on `records.first()`, so every caller must pass a non-empty list. The call sites pass one or two records, but I should confirm that.

For `randomContent` I will use a table of six format strings with %1 for the number and %2 for nested content, plus a single format for `XROD:NODE` carrying name, state, optional base and inner content. The text is built as a `QString` and converted with `toUtf8()` on return. The recursive result comes back as a `QByteArray` and has to become a `QString` again. I need to check that this implicit conversion compiles under the project's cast settings. I also need to check whether passing an empty second argument to a form without %2 makes `QString::arg` emit warnings.

One behavioural shift: the nested content is now generated before the state and base are drawn, so the random sequence changes and seeds that draw a node produce a different report. The depth rules stay the same. Below depth 5 there are up to 4 items and 8 forms, and at depth 5 and beyond at most 1 item and only the three leaf forms. So the shape of the reports is unchanged, but the 1000/100 thresholds must still hold with the new sequences, and I need to run the test to confirm that.

The test should still pin down index-versus-search agreement on every link of plain, filtered, combined and rebound reports. It should also pin down the exact index size, emptiness and forgetting after clear, and the minimum counts of both answers.